Three test files (new rifle window, rifle edit windows, BC calculator) each contain the same hand-written sequence for the "refused box left by Tab is selected for retyping" behaviour. This is roughly ten lines per loop iteration, and the copies have already started to drift. The check should live in one shared place so every window is held to the same rule and future windows can reuse it.

Each RefusedBoxLeftByTabIsSelectedForRetyping test does the same steps by hand. It puts text in the box: the rifle tests clear it and key-click "abc", while the BC test calls setText with r.typed. It queues the scripted message with its code, title and sometimes btn_retry. It presses Tab, processes events and calls d.done(). It then checks that the box still has focus and that its selected text matches, types a digit into QApplication::focusWidget(), and expects the box to hold only that digit. The digits already differ ("7", "2", "3"), and so do the failure annotations. That drift is why I want a single helper in a shared test header, included as "../refused_leave.h". Each loop then makes one call with the box, the dialog script, the typed text, the message, the code, the title, the button and the expected selection.

The BC caller passes btn_retry explicitly while the rifle callers pass no button, so the helper takes the button as a parameter and does not assume one. The BC case needs r.selected, which can probably differ from what was typed, so the expected selection is a separate argument too. Once the helper owns the focusWidget typing, the test files no longer use QApplication directly and can drop that include. The helper should still pin down that focus stays put, that exactly the refused text is selected, and that the next keystroke replaces it. It also loses the per-row streamed context, so its own messages should identify the failing box.